The receipt panel has some annoyances. Its radio options (Option4_1, Option2_1, Option4_0, Option2_0 on SSPanel6) only react when the click lands on the small circle or the caption. A click in the blank part of the option's width, beside the caption, does nothing, in either interface language. Each option should be chosen by a click anywhere across its width, and a click just past its edge should still do nothing. Separately, the Arabic class statement's sixth line leaves out the class. It should name the class by its Arabic name, the way the French statement does.

On the receipt panel, the radio buttons are laid out wider than their content. A click in that extra space does not select the option, probably because a radio button's hit test only covers the indicator and the text, not its whole rectangle. A user who clicks to the right of a short Arabic or French caption sees nothing happen. I want the hit area to be the option's full geometry and no more. I'd rather widen the hit test than shrink the buttons to their captions, since the form's layout is fixed and should stay as it is.

The test has to click the way the window does. That means finding the child under the point on SSPanel6 with childAt and sending the click there, not calling click() on the radio button, which would skip the hit test entirely. For each of the four options I first assert the geometry is more than six pixels wider than the sizeHint, so the probe really lands in empty space. Then I click three pixels past the right edge and expect the checked state unchanged. Then I click three pixels inside the right edge and expect the option checked. I run this with etat().langue at -1 and at 1, so both layouts are covered, including the mirrored one. The order of options lets each click switch a pair away from its current choice. Afterwards I close the panel through the same images the other tests use.

The statement fix is separate. In StatementPrintsAMarkStoredAfterTheClassLoaded, line 6 of SSOC_A.RPT today reads only the "to date" phrase. It should begin with the class heading and the class's Arabic name, "تحضيري أ", followed by the existing text and spacing. I'll update that expectation exactly, because the spacing matters in a fixed-width report.

Neighbouring tests elsewhere move to hundredths in averages and to bidi isolation around years and amounts. I'll keep this file's expectations consistent with that. I'll also check that nothing else in the receipt tests depends on the old short line 6.